The benchmarks time only the quick check of the listings file. The program is about to run the full check at start, while the login screen shows: every page and record, and every index entry against its row. Nobody knows how long that takes on 100,000 and 1,000,000 listings. We need the full check measured next to the quick one at the same sizes, so its cost at start is known.

At present the benchmark file has a single QuickCheck function. It reads a cached listings folder for the given size and calls checkStoreFile on newil.db with CheckDepth::Quick. It is registered with Arg(100000) and Arg(1000000), three iterations, in milliseconds. The start code is moving to CheckDepth::Full for both the password file and the background listings check. The full check compares every index to its table, so it probably costs noticeably more than the quick one. The benchmark still times the depth the start no longer uses.

I will turn the function into CheckOf, which takes the depth as a parameter, and register it twice with BENCHMARK_CAPTURE: once as QuickCheck with CheckDepth::Quick and once as FullCheck with CheckDepth::Full. The Backup entries already use this pattern. I prefer it to a second, copied function because both cases share the same folder and size reporting through withSize, so the two numbers stay directly comparable. The quick case keeps its arguments, though its reported name becomes CheckOf/QuickCheck, so its results stay comparable over time as well. The comment above the function should say that the full check is the one the start runs. The benchmarks need no test of their own. The behaviour itself is pinned down by the start-up and backup tests in the other files.